Two editing tests check more than their names promise. The draw-order test also samples rendered pixels at one fixed point to prove the carried card shows on top, which depends on the rendering output rather than the scene's logic. The palette-edge drag test also lays a fresh card and checks where it appears. The tests should pin only the behaviour their names describe.

In ACarriedCardIsDrawnAboveEveryOtherAndTheRestKeepTheirOrder, the ordering is already pinned by comparing order() against {b, c, a}, both while dragging and after touchEnded. The extra step reads scenetest::pixelAt at world(Vec2(730, 4015)), hides a, reads again and expects the colours to differ. That ties the test to one hard-coded coordinate, to the cards actually overlapping there, and to how a frame is rasterised. It adds little beyond the order check, so I drop it instead of trying to make the pixel probe more robust.

In ACardCarriedLeftStopsAtThePalettesEdgeAtAnyZoom, the loop already checks the dragged card's left edge against max(250, world(Vec2::ZERO).x) at each zoom. The block after the drag calls scene->layCard(LedOn, ...) and checks where the new card lands. That is about how cards are created, not about dragging. Whether a new card should avoid the palette probably deserves its own test if it matters. The zoom reset to 1.0f and the touch end and frame step stay as they are. No production code needs to change for this.